The profile command can only cut a contour in a single pass at one edge allowance. To get a rough cut followed by skims, the user has to rerun it, and the flow probably offers "Repeat with a new Edge Allowance" for exactly that reason. Shops want to fill in a table of passes in the profile dialog instead: allowance, offset number, generator, feed and reverse for each pass, plus a tab length. One run should then write every pass as its own operation, with the tab cut last. The filled-in table should be remembered for the next job.

The dialog side already has its own test. It checks that `accept` reads the pass rows in order, that empty boxes fall back to the panel's values with the offset number counting up, and that the tab length and optional point are read. The corpus test covers the command-line `--pass`/`--tab` route. What is still missing is a check that the interactive machining flow turns that table into a toolpath file. I want a script-session test next to the existing accepted-profile test. It should drive the real dialog boxes, answer the prompts, and read back the records.

The script fills three rows. The rough row is 0.1. The first skim is 0.02 with reverse checked. The last skim is 0 with feed 5. The tab length is 2. I count operations by both `rec::Header` and `rec::HeaderSameOffset`, because the later passes probably reuse the offset. I expect four headers: rough, two skims, tab. The allowances should be 0.1, 0.02, 0 and 0. The offset numbers should be 3, 4, 5, 5, counting up from the panel's number, with the tab taking the finish pass's. The feed should be 2 for the first two headers and 5 for the last two, so an empty feed box falls back to the panel's feed, and the tab inherits the finish feed override. I also count stops per operation. The rough should stop once, where the tab is left. The skims should not stop. The tab should stop once before its cut. That gives {1, 0, 0, 1}.

Two more things need pinning. First, the "Repeat with a new Edge Allowance" prompt must not appear when a table is in use. Otherwise the user is asked for passes they have already given, so I assert the text is absent from the transcript. Second, the table must persist. I check that the registry holds "0.02" under `ToolPathWire`/`PassWiretxtPass(1)`. The exact meaning of the two scripted answers depends on the `Prelude` and the flow's prompts, so I should confirm them when I run it.